An installed copy only finds its data and the terminal library when the files sit exactly where the program assumes. Data is looked for in a fixed place beside the program. The terminal library is only looked for in the program folder and beside the executable. Packages that use another prefix, DESTDIR or a private library directory end up without URL lists, voice packs or the terminal view.

Also, the URL data is copied into the user's folder once, so a package update never reaches users. Files the user has not edited should pick up newer packaged versions, and edited ones should be kept.

Today `Compute` picks the user data folder. If the executable's folder is writable and has a `url` directory in it, that folder is used. Otherwise the data lives under `~/.local/share/Orvale`, and the packaged URL files are looked up at `appDir/../share/orvale/url`. That relative path is hard-coded, and `VoicePack::SearchFolders` repeats it. `TerminalView::Load` tries only `ProgramFolder()` and `applicationDirPath()` for the terminal library. So whatever the install layout is, it is baked into several call sites, and the private library directory a package uses is never tried.

I want the install layout to come from the build, as two values: an installed data folder and an installed library folder. They can be relative to the executable, as the current `../share/orvale` is, or absolute. I will resolve them in one place. An absolute value is only cleaned. A relative one is joined to the program file's folder, which is the application dir, or the current dir when there is no application object. `InstalledDataFolder()` and `LibraryFolders()` become the single answer that the voice-pack search and the terminal loader ask. `LibraryFolders` keeps the existing order (program folder, then executable folder) and adds the installed library folder last. It drops duplicates, because in a portable copy the program folder and the executable folder are the same, and there is no point loading from the same place twice.

The seeding side is the other half. The local `SeedFrom` only copies files that are missing, so an upgrade never reaches users. I will run seeding on every start through a shared helper. It is given a marker path, `home/.seeded`, so it can tell which copies are still as they were seeded and may be replaced. When the installed `url` folder does not exist, the behaviour stays as it is: the user's `url` folder is just created.

Tests should pin down these points:
- A relative layout value resolves against the executable's folder.
- An absolute value passes through cleaned.
- The library folders come in order, with no duplicates.
- A re-seed replaces an untouched file with the newer packaged one.
- A re-seed keeps a file the user edited.
- A re-seed adds new packaged files.

The `QStandardPaths` include looks unused here once this is done.